The progress window that appears while an STL file loads still uses placeholder-style names. The class is called WindowProgesBar, with a typo in it, and its controls are StaticText1, ProgressBar1, StaticText2 and btnCancel. Its handlers are named after them, such as StaticText1_Open and btnCancel_Action. The other windows are being renamed to say what they are, and this one should match. Its class, controls, object names and handlers should get descriptive names, so tests and readers can refer to the heading, the progress bar, the line-count label and the cancel button by meaning. Behaviour must not change.

Today the window builds four controls in _CreateControls0: a bold heading label, a progress bar with range 0 to 100 and its text hidden, a smaller line-count label, and a Cancel button. The button starts disabled until a cancellable load enables it. Each control's caption is set through onOpen handlers named after the control, such as StaticText1_Open and btnCancel_Open. These pull from SprachModul getters like WPgBar_Text and W2_btn_Cancel. The title comes from Event_Open. None of these names tells a reader what the control is, and the class name itself has a misspelling.

The neighbouring windows are moving to descriptive names. The main window is becoming MainWindow, with an offsetKeyDown handler. The import dialogs' shared control struct now has encodingLabel, formatLabel and settingsDivider. The text source is now WindowTexts instead of SprachModul. So I'll rename this class to ProgressWindow. The members become headingLabel, progressBar, lineCountLabel and cancelButton, and the handlers become setHeadingCaption, setLineCountCaption, setCancelCaption and cancelClicked. _CreateControls0 becomes createDesignControls, and the Event_Open override becomes opened, matching what the framework base now declares. The captions will come from WindowTexts::progressHeading, progressReadLine, progressTitle and importDialogCancel. The cancel caption is shared with the import dialog, which is why it keeps an import-dialog name rather than a progress one.

I'm also changing the QObject object names passed to add and addLabel, not just the C++ member names. Otherwise a test or lookup using findChild would see new member names but old object names. Keeping the two aligned is the point of the exercise. I'll leave the fixed German defaults ("Lade STL-Datei", "lese Zeile: X", "Abbruch") alone, because the opened handlers replace them with the language texts anyway.

The cancel logic has to stay byte-for-byte in behaviour. cancelClicked returns early unless m_cancellable is set. Otherwise it sets m_cancelRequested and disables the button. setCancellable enables the button only when cancellable and no cancel has been requested yet. closeEvent treats a spontaneous close as a cancel and ignores the event, while a programmatic close still goes through to the base. keyPressEvent maps a bare Escape to the same path, and Escape with modifiers falls through. All three routes must now call cancelClicked. The base-class calls must name fw::Implicit<ProgressWindow>, since the CRTP parameter changes with the class name. The static redrawObserver's function type also changes to take a const ProgressWindow&.

Beyond this file and its header, every user of the old names has to follow. That includes whatever loader creates the window and calls setCancellable, requestRedraw and cancelRequested. It also includes code that writes progressBar values or line-count text, and tests that install redrawObserver or poke StaticText2 and ProgressBar1 directly. I'll search the project for WindowProgesBar and each old member name. The include of this header probably doesn't change path, but that still needs a look. SprachModul call sites for WPgBar_* need to resolve to the new WindowTexts functions, and I should confirm those exist with the same strings.

For tests, I want the existing progress and cancel tests to pass unchanged apart from names. Cancel should do nothing before setCancellable(true). After setCancellable(true), Cancel should set cancelRequested and disable the button. A spontaneous close or a bare Escape should request cancel without closing the window. A later setCancellable(true) must not re-enable the button once cancel was requested. A test should also pin the object names: findChild on "headingLabel", "progressBar", "lineCountLabel" and "cancelButton" should succeed. After the window opens, the title and captions should equal the WindowTexts strings.